The pixel graphic page doesn't draw anything yet. Every request a script sends it (set size, clear, points, lines, circles, ellipses, rectangles, polygons, text, pen and fill colours, begin/end update, save image) is accepted and silently dropped, so the page stays blank and saved images never appear.

The page should hold a real bitmap that these requests paint on. Filled and outlined shapes should cover exactly the pixels they name. Drawings should be savable in the format the file name implies. Scripts that issue thousands of primitives between begin and end update must stay fast.

Right now `GfxViewPixmap` is only a set of empty slots, and its own comment says so: the view isn't built and requests are dropped. The queued slot signatures already exist and are delivered in order from the script thread. What's missing is a paint target, a painter, pen and brush state, and a scene for the view to display. I'll give the view its own `QGraphicsScene` holding a pixmap item. That is `GfxItemPixmap`, which carries a `pixels` pixmap and a `resizePixels` call; I still need to check that it behaves as I expect. I'll size it to 500 by 500 and clear it on construction so the page starts out usable.

The main design question is the painter's lifetime. Opening a `QPainter` on the pixmap for every request and repainting the scene each time is the obvious route, but a script drawing thousands of points would then pay for a begin, an end and a scene refresh per point. So a `prepare` step opens the painter lazily and a `finish` step closes it and updates the scene. Between `SlotGfxBeginUpdate` and `SlotGfxEndUpdate`, `finish` does nothing: the painter stays open and the screen is refreshed once, at end update. I'll also track whether a fill brush is currently selected. That way switching between outlined and filled shapes costs a `setBrush` only when the selection actually changes, not on every request.

Several edge cases follow from keeping the painter open. Resizing must close the painter before the pixmap is reallocated, and the destructor must close it too. Colour changes made while the painter is active have to reach it immediately: the pen always, the brush only when it is selected. Otherwise a colour set inside a buffered block would only apply after the next reopen. A size of zero or less gives a null pixmap that can't be painted on. In that case `prepare` returns false and the request is dropped instead of warning or crashing. Colour components outside 0..255 leave the `QColor` invalid, and the pen then paints opaque black. I'll note that in a comment so nobody is surprised by it.

Pixel exactness needs care with a zero-width pen. For a rectangle of w by h to cover exactly w×h pixels, the painter has to be given w−1 and h−1. Ellipses are different: I pass a `QRectF` offset by half a pixel with size width−1 by height−1, so the outline runs through the centres of the outermost pixels. With integer corners it would reach one pixel further. Circles and ellipses both go through one helper that takes a bounding box built from centre and radii. Polygons use odd-even fill. Text is drawn at the given baseline point.

For the view itself, the scene rect gets half the image's size of extra room on every side so the image can be scrolled off its edges. The transform is reset, zoom anchors under the mouse, and the view centres on the image after each resize. Clear erases the whole pixmap rect and recentres. In the header, the class needs the new private members and helpers, a destructor, and read-only accessors: `pixels`, `penColor`, `fillColor` and `isBufferingUpdates`. It also needs a `saveImage` that returns whether saving succeeded, which the save slot simply calls. These give tests something to observe.

Tests should pin down the following. A filled rectangle and a filled circle touch exactly their nominal pixels and none beyond. Drawing between begin and end update leaves the buffering flag set, and end update clears it. Colour changes inside a buffered block take effect for the requests that follow. Requests on a zero-sized image do nothing. Invalid colour components give black. A save writes a file whose format follows the extension.